On calculation screens, a read-only figure box that is empty gives a screen reader nothing to say during screen review. The next figure on the line, for example the discount gain beside a blank indexed gain, then seems to belong to the empty box. An empty figure should say that it is blank, and every figure should keep its own name.

Today AfterCreate goes through the read-only edits. It gives each one Tab or no focus, depending on whether it sits in a scroll box. Then, unless the box already has its own accessible name, it sets the name from FigureName once. A screen reader's review reads a box by its text, and an empty box by its name. That name is just the figure's label, so nothing signals that the box is blank. The figure read after it on the line then sounds like the empty box's value. The box's text can also change after AfterCreate, so a name fixed at that moment would go stale.

I want a small helper, NameFigure. It sets the name from the current text, adding ", blank" when the text is empty. It connects to textChanged with the box as context, so the connection ends when the box is destroyed. The lambda copies the name rather than rebuilding it through FigureName each time. Boxes that already have their own accessible name are still skipped, so they keep their names. A test should build a share bought in 2001, whose indexed gain is empty. It should check that this box's name says blank, and that the filled figures keep their plain names.